The link code now needs three things from the main window that its hosts cannot yet provide. The first is a translated "port in use" or "blocks not programmed" note in the user's language. The second is whether "Programming after change" is ticked, so that blocks a failed run left unwritten are sent once the unit answers again. The third is a notice when a settings set arrives from a file, so the bike page can repeat its warning about an unknown bike code. Without these, the window's hosts cannot serve the updated link and file logic.

This file holds the main window's host adapters: HlavPortHost, HlavLoopHost and HlavFileHost. Each is a thin object that forwards calls to FormHlavPrivate. Their interfaces are gaining new overrides. The main loop's LinkNote now builds its messages through TranslateDict1 on the link host, which is probably the port host since the test double LoopPortHost overrides it. LinkWatchdogStep, when the unit reconnects with ProgramUnfinished still set, asks ctx.Host.ProgramAfterChange() and calls StartProgramWaiting if it returns true. The file command host probably calls SetFromFileArrives after a set is loaded from a file, but that caller still needs a look.

I keep the core free of the form by answering from the adapters. TranslateDict1 calls TranslateText(1, english, LanguageIndex), which is the same thing the test double does, so tests and the real window agree. ProgramAfterChange simply returns Form.States.CheckBoxProgHned, the state behind the "Programming after change" checkbox. For the file notice, I find the bike page through Form.Pages->Page(PgBike) and call SayUnknownBikeCodeAgain. I use a dynamic_cast here rather than adding a bike-specific hook to the pages collection. The cast is guarded against Form.Pages being null, which can happen early in startup or during teardown, and against the page not being a BikePage. That needs the page_bike include.

Tests should cover the reconnect case in both directions. With programAfterChange true and ProgramUnfinished set, a reconnect starts programming. With the box unticked, or with nothing unfinished, it does not. The note should read as singular for one block and plural for several, and should appear in the selected language. Opening a file while the bike code is unknown should make the warning appear again.